A tensor reshaped to more elements than its float buffer was allocated for is later read and written past the end of that buffer. This happens with a blob that is set larger after its buffer exists, or with a reshape view of a smaller input. Owned buffers should grow and keep their contents. Buffers the tensor does not own, such as a caller's data or bound model weights, should be refused, never overrun.

Today `floatData` and `halfToFloat` allocate `data[kFloat]` only when it is null. After that they trust `floatCapacity()`, which is capacity or n*h*w*c. A later `set` to a bigger shape therefore leaves a short buffer in place. `bind` also gives the tensor foreign memory and sets capacity to 0, so the tensor has no record of that memory's length. I will have the tensor remember which float pointer it sized, and how many floats it holds. The record is keyed by pointer, so a pointer stored into data[0] from outside reads as unknown and is trusted rather than refused. That matches the existing external-buffer usage.

Every allocation and bind of a float buffer has to record its size. That includes the packed path in `floatData` and the Gemm repack. A check then grows an owned buffer with `memcpy` of the old contents. The tail must read as zero, and the test expects that, so I need to confirm that `alignedAlloc` zeroes memory. An unowned buffer makes the check return false. Reshape views inherit the input's known length, because a view cannot grow. The net run loop fails any layer whose input cannot hold its shape. The test should pin down growth with contents kept, no reallocation when the tensor shrinks, refusal of a bound buffer, and trust of an externally stored one.